The totals check on electronic invoices reports a false mismatch whenever the invoice carries pension-fund contributions. For each VAT group it compares the summary's taxable amount against the rows alone, but the exchange system also counts contributions of that rate. Invoices that are actually correct get flagged, so the check should count the contributions too.

Right now controllaTotali walks each RiepilogoFE in f.riepilogo and adds up the prezzoTotale of the rows in the same group. A row belongs to the group when its aliquota matches, and for a zero rate its natura must match as well. The check complains when that sum is more than a euro (plus 1e-9) away from r.imponibile. A pension-fund contribution (CassaFE in f.casse) also adds to the taxable base of its rate. When an invoice has one, the summary legitimately exceeds the row sum, and the check flags it anyway.

My fix is to add each contribution's importo to the same running sum, using the same grouping rule on aliquotaIva and natura. That way zero-rate contributions go to the right natura group. The tolerance and the error message stay as they are, and the comment should mention the contributions. For a test, take rows totalling 40 at 22%, add a 4-euro contribution at 22%, and set the summary to 44. That case must raise no problem. The existing over-a-euro case should still report.